The CLI tests signal child programs by calling kill on a raw process id. If a process has already exited, or never started, the id can be zero or stale, and the signal may hit the wrong process or a whole process group. The tests should only signal a program that is really still running.

In this test, and in the record and service tests, each stop does a bare ::kill on static_cast<pid_t>(processId()). QProcess returns 0 for processId() when nothing is running. kill(0, sig) sends the signal to the caller's whole process group, so one failed or early-exiting child could take down the test runner. A pid that was just reaped could also point at something else.

I'll put one helper, Signal, in the shared CliRunner, next to WaitFinished. It sends the signal only when the process state is not NotRunning and processId() > 0. Then I replace every raw kill call in the CLI tests with it: SIGTERM, SIGINT, SIGHUP and SIGKILL. CliRunner needs <csignal> for this. A guard inside the helper is better than a check at each call site, because the call sites already repeat the cast and could drift apart. The existing assertions, such as the exit code 0 after SIGTERM or SIGINT, stay as they are and still pin down the clean shutdown.